When something other than a regular file sits at a file replacement's temporary name, the write fails, but the outcomes differ. A symbolic link there gives a different error than a FIFO or a folder does, and it reads like the "another user's link in a sticky folder" case. None of the messages say which path is in the way. Any such entry should be left alone and give one consistent error. Its message should name the temporary path so the user knows what to remove.

RemoveLeftover opens the temporary with O_NOFOLLOW and O_NONBLOCK. An ENOENT counts as nothing left over, and any other open error goes straight back to the caller. A symbolic link therefore comes back as ELOOP. That is also the value of kOthersLink, which the error-text layer reads as another user's link in a sticky folder. A FIFO or a folder opens fine because of O_NONBLOCK and O_RDONLY. The fstat check then finds it is not a regular file, which presumably gives EISDIR, the layer's "in the way" meaning. So the three cases disagree, and the link case is described wrongly.

I will map ELOOP from that open to EISDIR, since a link is just another thing no writer leaves. I will also move kOthersLink to ENOLINK so the two meanings can no longer collide. The other choice is special-casing the link when the text is written, but the error number itself would still be ambiguous to every caller. I still need to check every place that produces or compares kOthersLink, so that none of them relies on the literal ELOOP. The other failure for a temporary is a lock someone else holds. Its message should also say that the temporary by name is in the way, and the held-lock expectations elsewhere have to follow that.

The existing link-only test becomes a loop over three makers: a link to a victim file, a FIFO, and a folder. For each one, the test checks that error() is EISDIR. It also checks that ErrorText gives "its temporary file <path> is in the way (not a regular file)" and that Commit fails. lstat must show the same inode afterwards, so the entry was neither removed nor replaced. The victim must still read "keep me" and the target "old". The test removes the entry before the next case.